This scripted UI test is flaky on loaded machines. After queuing a click and a swing, it sleeps a fixed 150 ms and hopes the raw-input thread has queued both before the next frame drains them together. When that thread is slow, the check that follows fails for the wrong reason. The step time-out is also measured only on the wall clock, so a machine that draws slowly can trip it. The test should wait for what it needs and fail only when something is really stuck.

At present `script` sleeps 150 ms after sending the click and the swing, then moves to `Step::CheckHit`. The sleep only guesses how long the raw-input thread needs, so on a busy machine the two events can land in different frames and the hit check fails. I want to look at the actual queue instead. Under `derovuvu_queue().mutex` I walk `events` and return true once a `DerovuvuKind::Press` is followed by any later event that is not a Press. That is exactly the state the next frame needs, a press and motion after it. I poll this with the shared `kavix_test::wait_until` helper that the other tests are moving to, and I turn a time-out into a clear failure message instead of a confusing miss later. Anything that is not a Press but comes after one counts as the swing. That is probably good enough, since the script sends only those two events.

The per-step time-out is currently 120 s of wall clock alone. A step on a slowly drawing machine is bounded by frames as much as by time, because each frame steps at most 0.05 s of run time. So I make the step fail only when it has passed 1200 frames and also spent 60 s on the wall clock. Then neither a slow frame rate nor a brief stall alone can fail it. The test should show that the click and swing arrive together in `CheckHit`.